Programs running in the app cannot reach the system printer, because the shared services bundle handed to forms and windows has no printing facility. Printing should be reachable through those services like speech and dialogs, with tests able to substitute a fake.

Today the Services constructor takes dialogs, launcher, speech, display modes, random, forms, shared state and the two folder paths, and stores each service as a reference. Nothing in it exposes printing, so any code that wants to print would have to reach a concrete printer directly. That breaks the pattern the header describes: real implementations in the app, fakes in tests. I will add a Printing reference next to the others. I place it after displayModes in both the parameter list and the initializer list, so the members initialise in declaration order and the compiler has nothing to warn about.

Every caller has to change with it. That means the Application, which builds a QtPrinting member, and the other entry point, which builds a local QtPrinting. Any test fixtures that construct Services probably need a fake Printing too, and that still needs a look. A test should check that Services hands back the same printing object it was given.